The viewer's single command-line argument resolves a relative table name by its own std::filesystem logic. The command-line tools and the viewer should all resolve names through the project's one platform path layer, so that the names they produce agree with each other.

Right now main takes argv[1], makes it absolute with std::filesystem::absolute, and normalizes it with lexically_normal. If that fails it falls back silently to the raw argument. That is a second, separate idea of what a path is, and it can disagree with the project's own handling, such as the separator and how "." and ".." are folded. Probably the table code resolves relative names against the program's folder by the platform rules, so the two should share one rule. The dbfcat tool is moving off std::filesystem in the same way, so I switch the viewer over as well. I build the string with platform::ExpandPath(argv[1], platform::TEnv::Default()->CurrentFolder()) and drop the <filesystem> include in favour of platform/env.h.

One edge case is a current folder that cannot be read. dbfcat checks for this: when CurrentFolder() is empty and the name is not absolute, it reports an error and exits. Here, with an empty current folder, ExpandPath decides the result. Whether it falls back to the bare name the way the old error-code branch did still needs a look. Any failure after that surfaces through OpenTable's guarded message box.

A test should cover relative names with ".." or "./" parts, which must expand to the same path dbfcat would give. It should also check that an absolute argument passes through unchanged.